The HTML reference decoder carries its own private UTF-8 encoder, and it duplicates encoding logic that the project already keeps in a shared text-codec utility. Two copies of the same encoder can drift apart. Decoding should go through the shared encoder. Numeric references whose value lies beyond the Unicode range should still decode to nothing, so users see no change in output.

Inside its anonymous namespace, decodeHtmlReferences has a local appendUtf8(std::string&, unsigned long). It encodes code points into one to four UTF-8 bytes. For cp of 0x110000 or above it quietly appends nothing, so an out-of-range numeric reference like "&#x110000;" is consumed but produces no text. I want to delete this copy and include util/TextCodec.h so the decoder uses the shared appendUtf8 there. That leaves one encoder for the whole project. The shared version probably takes a std::uint32_t. I still need to check how it treats values past 0x10FFFF, because it may assert, throw or emit a replacement character rather than drop them.

To keep the behaviour I have now, I put the range check at the call site. When cp < 0x110000 I cast to std::uint32_t and append. Otherwise I skip the append, but still advance i past the ';' and set done, so the reference disappears exactly as it does today. The check matters because cp is accumulated as an unsigned long and could be larger than 32 bits. Tests should pin down a few things. "&#x10FFFF;" must encode to four bytes. "&#x110000;" and a huge decimal reference must decode to an empty string while the text around them stays intact. Ordinary named references and ASCII numeric references must still round-trip.